Several scanner files each carry their own hand-rolled loop for splitting text on a separator. One splits folder paths on '/', one splits bundle IDs on '.', and one splits mail-account output on newlines and tabs. They differ slightly and are easy to get wrong. Consolidate them onto the shared text helpers so that splitting behaves the same everywhere and the scanners read more simply. Scanning results must not change.

In this file, liesInBackupFolder walks the parent path with its own find/substr loop. It calls DiskScanner::looksLikeBackupFolder on every piece, empty ones included, which covers the leading empty piece before the first '/'. Elsewhere, dotPieces drops empty pieces, and the mail parser's split takes a keepEmpty flag. I'm replacing the path loop with splitNonEmpty on '/' and a std::any_of over looksLikeBackupFolder. The empty pieces no longer reach the predicate. That only matters if looksLikeBackupFolder returns true for an empty string, so I need to check that before relying on it. Likewise, bestCopy's rfind(prefix, 0) == 0 test becomes startsWith, which has the same meaning but reads more plainly. The now-unused <cctype>, <locale> and <stdexcept> includes can go, and I should confirm nothing else in the file still needs them.

The mail parser can't simply switch to splitNonEmpty for the tab fields, because an empty display name has to keep its column. A tab splitter that keeps empties is needed there, and lines still go through splitNonEmpty on '\n'. I also need to check that splitNonEmpty and startsWith are actually available to this file. Tests should cover paths with double or trailing slashes, a backup folder at the root, the Downloads-prefix penalty, and mail lines with an empty middle field.